When an RTF export targets a folder that does not exist, the writer accepts the target and only fails after the cards have been written. It should refuse at once, with an error that names the target, like the other export writers, so no work is wasted.

Today the RTF writer test passes a made-up path, /data/out/cards.rtf, together with a read-only buffer. begin() accepts it and the failure only shows up in finish(), where the message names the target. The other writers are moving their scratch data into partial files beside the target, DocxWriter out of a private temp folder. DocxWriter creates its body and media parts in begin() and fails with the part's error string if one cannot be opened, and HtmlWriter stages its pictures in a partial folder. The RTF writer probably needs the same step, so its begin() will depend on the target's folder existing.

That breaks the current test. With a fictitious folder, begin() would now throw before the read-only device is ever reached. So the read-only case needs a real QTemporaryDir target, and it should still check that finish() throws a DbError that contains the target. The missing-folder path becomes a separate case on a fresh writer. That case should check that begin() itself throws, so reaching addPart would be a failure, and that the message contains the full target path.